When a workbook cannot be written, for example because the disk is full, the system error text in the message comes from the C library's `strerror`. That call is not thread-safe and its text may decode wrongly. The error text should be correct wherever a workbook is saved.

Two places build messages from `errno`. The first is `reasonOf` in `XlsxResult`, for file-related libxlsxwriter errors. The second is the flush check in `Workbook::streamedSheetBytes`, which appends the cause in parentheses before "the disk may be full." Both pass `std::strerror(errno)` through `QString::fromLocal8Bit`. `strerror` may return a shared static buffer, so two workbooks saved at once could garble each other's text. The text is also only as good as the local 8-bit decoding.

I could use `strerror_r` or `strerror_s`, but they differ by platform and still need decoding. Qt's `qt_error_string(errno)` already handles this and returns a `QString`, so I use it in both places. The argument is read before the call, so it still gets the `errno` set by the failed `fflush` or zip write. The `errno != 0` guard and the reset to 0 before flushing stay as they are. `<cstring>` is no longer needed in either file, but `<cerrno>` stays. A test should force a flush failure, such as writing to a full device where one is available. It should check that the message contains a non-empty system reason followed by "the disk may be full." When `errno` is 0, `reasonOf` should still fall back to "the file could not be written."